The Qt dialog window has no menu bar. Its keyboard shortcuts are invisible: F1 presses Help and Ctrl+Z presses Back, but nothing on screen tells the user so. Actions such as opening a file or quitting also have no standard menu entry. The window should carry a conventional menu bar whose items press the dialog's buttons and show their keys. These include F1 for Help, Ctrl+Z for Back, Ctrl+O and Ctrl+Q. That way the shortcuts can be found, and the window behaves like an ordinary desktop application.

Right now connect_controls builds two QShortcut objects on the MainWindow: F1 mapped to control::kHelp and the Undo sequence mapped to control::kBack. Each one looks up the widget, casts it to QAbstractButton and calls click(). A click on a disabled button does nothing, so the keys do nothing while their button is disabled. The comment says that in a field being edited, Ctrl+Z undoes the typing instead. These keys are bound silently, with no visible affordance. There is also no place to hang Ctrl+O or Ctrl+Q.

I want the menus to own all four keys and drop the QShortcut loop entirely. Keeping both would register F1 and Ctrl+Z twice, which makes Qt report the shortcuts as ambiguous and fire neither. I'll build the bar in a separate menus module with make_menu_bar(*this), called right after connect_controls in load_main_dialog. I'll install it with window_->layout()->setMenuBar, so it sits above the existing layout without restructuring the window. The QtDialog header gains a QMenuBar* member and a menu_bar() accessor so tests can reach the items. The includes change to match: QLayout and QMenuBar are added, QKeySequence and QShortcut are dropped.

The behaviours of the old shortcuts must carry over. A menu item whose button is disabled should do nothing, or be disabled itself. Ctrl+Z typed in a field being edited should still probably undo the typing rather than go Back. That needs a look in the menus code. Tests should trigger each menu action and check that the matching button event is queued. They should also check that a disabled button's item does nothing, and that F1 and Ctrl+Z still reach Help and Back.